Two things about the serial port handling need fixing. First, an idle status query waits on a fixed per-reader budget that starts at the reader's first poll. It should instead sleep only until the reader's own deadline, never once that deadline has passed. The short spin that catches fast replies should be timed from when the request was written. Second, the line settings accept data bits, parity, stop bits, flow control and DTR/RTS options. The controller only ever uses 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS held off. Each backend should apply exactly that line.

Today `queued` takes a `poll_number`. On poll 0 it calls `start_reply_wait`, and after that `wait_is_due` decides whether an empty query sleeps in `wait_for_input`. The spin window therefore starts at the reader's first status query, not at the moment the request went out. How long the sleep lasts comes from the backend, not from the reader. The reader already counts down to its own deadline, so the backend guessing a budget per reader is the wrong split. The POSIX side drops its fixed idle reply wait for the same reason.

The interface becomes `queued(PortDevice *, uint32_t wait_us)`, where the reader passes what remains of its deadline and 0 once it has passed. An empty query returns at once in four cases: a count is waiting, `lost_error` is set, `wait_us` is 0, or the device is still inside its polling window. Otherwise it calls `start_input_wait(device->wait, wait_us)` and sleeps in `wait_for_input`. A failed wait still goes through `note_failure`, and the query runs again afterwards. The window should be measured from the request, so `write` opens it right after `WriteFile` with a new `start_reply_window`. That follows the POSIX move from `reader_start_ns` to `request_sent_ns`. `still_polling` replaces `wait_is_due`. The definitions of these wait helpers, and whether `start_reply_wait` and `wait_is_due` still have callers, need a look when I write them.

Since `start_input_wait` now takes microseconds, `wait_input` must pass `timeout_ms * 1000`. That product is computed in 32 bits. I need to check the parameter type of `start_input_wait` and the largest timeout a caller can pass, because a very long millisecond timeout would wrap.

I considered keeping `poll_number` and adding a deadline argument. That would leave two notions of when to sleep. The remaining time alone answers whether to sleep and for how long, and 0 cleanly means "plain query", so the poll budget still ends a reader whose deadline is gone.

On line settings, `LineSettings` shrinks to just the baud rate. So `apply_line_settings` can no longer read `data_bits`, `parity`, `stop_bits` or the flow and DTR/RTS booleans. It now sets only `kBinaryFlag` on top of `kKeptFlags`. That leaves fParity, the CTS/DSR output flow bits, fOutX/fInX, and the DTR and RTS control fields at zero, which holds both lines off. `ByteSize` becomes 8, `Parity` becomes `NOPARITY`, `StopBits` becomes `ONESTOPBIT`, and the Xon/Xoff characters become 0. The flag constants, the parity and stop-bit tables, and `kXon`/`kXoff` lose their users and go. The `kKeptFlags` mask and the reserved-field clearing stay as they are. Every caller that fills a `LineSettings` with the old fields has to be updated. That probably includes the core's open path and the termios2 and RFC 2217 backends.

Tests should pin several cases. `queued` with `wait_us` 0 never blocks on an empty queue. Right after a write it returns 0 without sleeping while the window is open. Past the window it sleeps no longer than `wait_us`, and returns early when a byte arrives. A lost device never waits. `wait_input` converts milliseconds correctly. For `apply_line_settings`, starting from a DCB with all flag bits set, the result keeps exactly the `kKeptFlags` bits plus binary, with DTR/RTS control zero, 8N1, and zeroed XonLim, XoffLim, XonChar, XoffChar and EvtChar.